The sound device pulls its mix on a thread of its own, while the game starts effects and toggles mute from the GUI thread. Both touch the mixer's voices with nothing keeping them apart, so they race. Mixing and adding or muting must be able to happen at the same time without corrupting anything. Sound should keep playing throughout, and muting should silence everything from the next block on.

Today TGameSound is plain data. Load forwards to FBank, Mix forwards to FMixer, and Muted reads FMuted, all inline, with no synchronisation. Callers reach into the mixer through the Mixer() accessor. TSoundOutput feeds the device from its own thread by calling Mix, while Take and SetMuted run on the game side. The same voice list is written from both threads. A thread sanitizer build would flag this, and in practice it can give glitches or worse.

I'll give the class one mutable std::mutex guarding everything below it, and move every public method out of line so each holds the lock. Each call holds it only for the mix or the adding, which keeps the device callback short. Handing out a reference to FMixer would bypass the lock, so I'll replace Mixer() with ActiveVoices(). Tests and benchmarks that used Mixer().ActiveVoices() need updating.

Mix will also return whether anything is still playing, presumably so the device side can act on that without a second, separately locked query. A mutex makes TGameSound neither copyable nor movable. The benchmark's LoadedSound helper that returns by value has to become one that fills a caller's object. The switch test's reassignment FSound = TGameSound() has to become an optional that is emplaced anew. Load stays locked but is meant to run before any device opens.

A test should run a mixing thread against a game loop that keeps taking events and toggling mute. It should check that sound is heard while this runs, and that once mute is set, at most the block already being mixed sounds and every later one is silent.